Today a commit is only trusted once the header slots record where the file ends. So a crash while a commit's block is being written leaves a file that refuses to open, with kTruncated or kDamaged, even though every earlier commit is intact. And if the newer header slot is damaged, falling back to the older one silently loses the newest commit. The file should instead open with everything up to the last whole commit: a torn final block after the checkpoint is dropped, not treated as damage. Real damage must still be refused, including a broken block followed by later intact commits. The damage tests must say so.

Right now the damage fixture treats the newest header slot as the authority on the whole file. It records fSecondEnd from ReadImageSlot(fImage, fNewest).end and asserts that this equals the file size, while the older slot ends exactly at fSecondBlock. Every cut or flip in the last block is therefore inside what a slot vouches for, and the table expects kTruncated or kDamaged for all of them. The block layout it hard-codes has a 12-byte header: magic, then the length at +4 and the checksum at +8. The header slot's CRC sits at +28 over 28 bytes.

The need is crash tolerance without rewriting a slot on every commit. In the new model the slot is a checkpoint. The log past it is read block by block, and each block carries its own sequence number, so blocks can be chained and validated. With two commits in the fixture, the newer slot vouches for the first block only, and the older slot vouches for nothing, ending at kDataStart. The true end of the log is whatever the blocks say. I plan to compute that with a helper that walks the blocks, probably called LogEnd, and fSecondEnd becomes simply the image size. The block header grows to hold the sequence: length at +12 and checksum at +16, with a kBlockHeader constant replacing the literal 12 everywhere. The slot grows one field, with kSlotCrcAt replacing 28.

I considered just relaxing the old expectations, so that any damage in the last block opens. That would hide real corruption, so the line has to be drawn by position. Damage in what a checkpoint vouches for stays fatal: the first block's magic, length, checksum and a record inside it, and cuts into that region. Damage in the final block past the checkpoint opens with kFirstCommit: a cut inside it or inside its header, a flipped record, its last byte, its header. A broken block that is followed by a later intact commit is not a torn tail. I pin that with a case that kills the newer slot, so the older checkpoint leaves the first block unvouched, then flips a record in that first block. It must be kDamaged. Blocks that pass their checksums but are nonsense still throw. I add a wrong sequence number at fSecondBlock + 8 with the checksums fixed.

The slot cases change meaning. Losing either slot now yields kSecondCommit, because the older slot vouches for less and the log past it is replayed. FallingBackToTheOlderSlotKeepsWorking therefore expects the second commit before and after adding d. Both slots broken remains kDamaged. I name the "opens" code kOpens instead of a bare 0 so the table reads clearly.

FixBlockChecksums is still used here, in the fixed-checksum cases and in the mutation test, but its 12-byte layout no longer holds. I move it next to the other image helpers, where kBlockHeader and the new offsets live, and adapt it there. That helper file still needs a look to confirm the offsets match the writer. In the mutation test the record-flip range uses kBlockHeader, and the random slot field pick widens from five to six words, re-CRC'd at kSlotCrcAt.

The tests should pin down the boundary exactly. Everything up to the newest valid checkpoint must be whole. A single broken trailing block opens with the commit before it. Anything broken with something intact after it is refused. The mutation test should keep asserting that no image crashes, whichever way it resolves.